When a script replaces the global String with its own class, member lookups on plain text values still go to the built-in String prototype, so the replacement class is ignored. The same happens when a String wrapper object is converted to a primitive: it does not reliably give back its text. Scripts that override String rely on both behaving like the player.

Today getMember on a Value of type String computes length from the text itself and reads the other members from the built-in prototype, whatever the global String currently is. I want a text's members to come from a String built from it by whatever String now names. So first I look up "String" on m_global. If it is still the built-in constructor, the fast path stays as it is. Otherwise I construct that function with the text and read the member from the result. If String was replaced by something that is not a function, the lookup gives undefined. To recognise the built-in, the engine has to remember it, so installString registers its constructor through a new setStringClass.

Building an instance from a user class can call back into toPrimitive on wrappers. A user subclass may define its own toString, so toPrimitive now returns the wrapped primitive directly whenever a WrapperObject holds a string. It no longer goes through valueOf or toString, which also avoids looping back through the override. Tests should cover the following: a replaced String whose prototype adds a method is reachable from a literal. Setting String to a non-function makes text members undefined. Restoring the original String brings length back. A String object whose toString is overridden still converts to its own text.